The script fuzzing harness runs every chunk against a show that is already up, so nothing ever covers what happens when a package's video-settings script runs in the player. That script runs before the window, the renderer and the fonts exist, and whatever it creates lives on into the show. A chunk should be able to ask, by starting with the line "--videosettings", to run in that position: the show is torn down, the chunk runs without a device, and the show then starts again before the frames. The harness package should also carry a model and a video for scripts to load, and its files should be reusable by other tests.

At present SCRIPT_HARNESS::Run attaches the script state and loads the chunk as "=fuzz". It pcalls the chunk and then runs FRAMES frames through APPLICATION::RunFrames, unless the chunk failed to compile or the budget stopped it. The application always has a live window, renderer and fonts. The player's "scripts\videosettings.lua" runs at a different point, before the window opens, with a renderer that has no device. Nothing in the harness puts a chunk there. Also, WritePackage builds the whole package inline, so another test cannot build a similar package without copying it.

To select the new mode I'll use a first-line marker, SETTINGS_MARK = "--videosettings\n". I prefer that over a flag on Run because the fuzzer only hands over bytes. Because the marker is a Lua comment, a mutated input is still an ordinary chunk. IsSettingsChunk compares the prefix, checking the length before the compare, so inputs shorter than the mark are fine.

For the chunk to see the player's state, I'll add LetTheShowGo, which tears the show down before the chunk runs. It calls Deinitialize, as closing the window does, then CreateRender for a deviceless renderer, as the constructor does. SetResponders then re-points the slide manager at the app.

After the chunk, StartTheShowAgain restarts the show whether the chunk succeeded or not, because the player starts it regardless. It resets VideoSettings to ShowAtStart.Video so every show keeps its 64 x 64 back buffer, whatever display settings the chunk chose. It then calls PrepareShow(2). Next it removes the "textures/" folder left from the first start, since otherwise it would stack. Then it calls Initialize, and runs the loading frames in a cpcall under the chunk's budget through RunLoadingFrames.

RunLoadingFrames mirrors RunFrames. It holds a RUNNING_THREAD and loops NextLoadingFrame while bLoading is set. The tricky case is a loading frame stopped by a script error or by the budget. The app would be left half-loaded, and the next chunk would inherit that. So I detach the script state and finish the loading frames without scripts, then reattach L and return false.

In Run, the frames only go ahead when showLoaded is true, in addition to the existing conditions. Otherwise a failed restart would go on into frames. A non-settings chunk keeps its old path, because showLoaded is trivially true for it.

For the package, I'll split the content into AddScriptPackageFiles, which is declared in the header and lies outside the anonymous namespace. It adds everything except videosettings.lua and init.lua. AddModelAndVideo adds "models\cube.slm", a cube with an unlit material textured with red.png. It also adds "models\red.png" beside it and "videos\clip.wmv", a two-frame red and blue clip. These use SceneWriter and VideoClipWriter, so those includes and string_view come in. WritePackage keeps its two scripts and then calls the shared function. The header comment has to describe the mark and the new files.

Tests should pin down a few things. A marked chunk that creates items must have them survive into frames; the settings-items seed expects reachedUpdate. A settings chunk that errors must still leave a loaded show. A chunk that blows the budget during the loading frames must leave bLoading false, with no frames run and bStopped set. Unmarked chunks must behave exactly as before.